The log-level test for the module log is split across a parameter struct, a fixture class and a separate instantiation block at the bottom. To read one case you have to jump between three places. It also checks the log file's presence only one way: it asserts the file is absent when nothing is expected, but never that it exists when lines are expected. I want one self-contained test that lists the same trace/mail level cases next to the checks. A failure should say which levels it was. The file's presence should match whether any lines are expected, in both directions.

Today `LogLevelTest` is a `TestWithParam<LevelCase>`. `LevelCase` carries the trace level, the mail level and the expected messages. The cases sit in `INSTANTIATE_TEST_SUITE_P` after the body. For each case, the body builds a `CTempFolder` and sets `TraceLogLevel` and `MailLogLevel` on `TModuleSettings`. It opens a `CVantrelLog`, checks that the path is `VantrelFM.log` in the folder, and writes trace lines at levels 1 to 3. It then makes two mail calls and one non-mail `ModuleLog` call, and compares `Messages(log.Path())` with the expectation. The file-existence check runs only inside `if (Expected.empty())`. When lines are expected, the test relies on `Messages` indirectly to show the file is there. That is weaker than stating it.

Other test files are being tightened at the same time. Split tests are merged and inline case arrays become loops or table-driven runs. This test should follow the plain-loop style, as a single `TEST(LogTest, ...)` with a local `Case` struct and a `cases[]` array iterated in the body. I'm not moving it to an external case table. Each case's expected value is a variable-length list of message strings, which reads naturally as an inline initializer. The six cases are small enough to sit right above the loop. The parameterized fixture brings no setup of its own, so dropping it loses nothing except separately named test instances.

Once it is a loop, one case's failures no longer carry a distinct test name. So the message comparison gets `<< c.traceLevel << " " << c.mailLevel` streamed onto it to identify the failing row. Every iteration still needs its own `CTempFolder`, settings and log, inside the loop, or lines from one case would leak into the next. I'll keep the case data identical. That covers both-zero and both-negative producing no file, and trace 1 giving only "trace 1". Trace 2 picks up "module 0.46", the non-mail call at level 2, while mail level 0 suppresses the mail lines. Mail 1 alone gives "mail 1". Trace 3 with mail 2 gives everything in write order.

The existence check becomes `EXPECT_EQ(FileExists(log.Path()), !c.expected.empty())`. This pins down two things. No file is created while nothing is logged, and one is created as soon as any line is written. It sits after the message comparison, so a missing file is reported explicitly rather than only through an empty message list.